When a listener gets an "orientation" message with a non-finite angle, it prints its own ad-hoc line ("orientation needs finite angles; message ignored"). Every other refused non-finite value prints the shared WARNING line. Orientation should be refused with that same warning, so console output stays consistent and tests can check it.

Right now the orientation branch of handleListenerCommand reads yaw, pitch and roll with readVec3. It checks each with std::isfinite and, on failure, prints a one-off printf and returns. The position and server gain refusals emit "WARNING: <who> refused \"<command>\": a value is not finite; it keeps its last values". Orientation drifted from that because it carries its own check. I'll route it through the shared finiteOrRefused helper, passing "listener", the handle, "orientation" and the three angles. setOrientation is called only when the helper reports all values finite. That means the listener keeps its last orientation when a value is bad. I'm not adding a fresh copy of the warning text here. Once the check is gone, <cmath> isn't needed in this file.

The existing test that refuses non-finite values should gain an orientation case with an inf roll. It sits between the position and gain commands. The test pins the exact console text and its order: position warning, then orientation warning, then the dorvuServer gain warning.